The corpus benchmark for the Balance path reports an absolute time per reaction. That number moves with the machine and with how busy it is, so on its own it cannot show whether the recent removal of repeated work in Balance made things faster, or by how much. I want the path as it was before that cleanup, which the tests already keep as their reference, timed over the same corpus in the same run beside the current path. The two results then give a ratio that holds regardless of hardware or load.

Right now BM_CorpusPerReaction reads the reactions from corpus.txt and runs balanceTyped on each one inside the timing loop. balanceTyped prepares the typed text with PrepareForBalance, passes it to molvane::Balance, and swallows any std::runtime_error. The benchmark reports items processed and a per_reaction counter, an inverted rate that comes out as seconds per reaction. All of these are absolute figures. The tests already hold the pre-cleanup path as molvane::reference::Balance, and including that reference header here lets both paths run in one binary on one corpus.

I don't want to copy the benchmark body into a second function. Instead I'll make BM_CorpusPerReaction a template over a function pointer of type void(*)(const std::string &) and add balanceTypedAsBefore. It mirrors balanceTyped exactly, with the same PrepareForBalance call and the same catch, and differs only in calling the reference Balance. If the input preparation or the error handling differed between the two, the ratio would partly measure that difference. Templated benchmark names are long and awkward, so I'll register each instantiation with ->Name(). The current one keeps the name "BM_CorpusPerReaction", which keeps past outputs comparable. The reference one becomes "BM_CorpusPerReactionAsBefore". Both keep the millisecond unit and the per_reaction counter, so comparing them is a straight division.

While working in this file I'll also tidy medianReaction. It can reserve space for timed up front. It can compute the middle iterator once with an explicit std::ptrdiff_t conversion, which avoids an implicit sign conversion warning. It can return middle->second instead of indexing again. With any non-empty corpus this gives the same element as before. For an empty input both the old and new code would dereference past the end. That is a possible edge case, so I should probably check whether readReactions can ever return nothing.

The file's opening comment should explain the second benchmark and why the ratio is the meaningful number. Other changes need a look: the build target for the benchmark probably has to find BalanceReference.h, which lives with the tests. Reactions that throw are skipped the same way on both sides, so the ratio stays fair. If anything pins this down, it should be that the reference and current Balance agree on the corpus; the tests presumably already do that.